Filling the admin list grid is slow when many records are loaded. Every row writes fourteen cells one at a time. For each cell the grid looks up the column's cell type in the layered settings and, for number columns, parses and re-rounds the amount, even though the database text usually already has the right decimals. We want a way to write one row's cells in a single step that gives exactly the same stored contents as cell-by-cell writes, including every type, decimal and limit rule, while doing far less work per cell when many rows are filled.

Right now the layered settings store (m_type in the model) answers Get per cell, and SetText calls it for every write. A row fill would like to read column types once and reuse them across rows. But a cached copy is only valid while the settings don't change. Nothing in this class currently tells a caller that they did. It also gives no way to tell whether a column's setting holds for every data row. That holds only when no row-level or per-cell types exist.

So I'm adding two small queries here. ColumnsOnly reports whether m_rows has at most one entry (index 0 is the header slot) and m_cells is empty. Version is a counter bumped on every mutation. I'd rather use a version counter than have the model hook into each setter. A counter catches Set and every structural change without the model having to track them: InsertRows, RemoveRows, PermuteRows, InsertCols, RemoveCols, TruncateRows. Even if a structural change leaves the column layout the same, bumping costs nothing and only forces a rebuild, which is correct, if occasionally wasteful.

On the model side, refreshFillTypes rebuilds its per-column cache when the version or MaxCols differs. It falls back to SetText per cell when ColumnsOnly is false. The cache starts at an all-ones version, so the first fill always rebuilds. Because Get returns pointers into the settings, any Set must also invalidate the cache, or a cached spec pointer may be stale. Bumping in Set covers that. The cache also stores whole-part bounds. Then an amount that already has exactly the column's decimals, and lies safely within the min and max, is stored as it stands without being parsed. Limits that exclude zero disable that shortcut for both signs.

The test has to pin down equivalence: a row written in one step must store exactly what cell-by-cell writes store. It should cover edit columns, a range of number columns with various limits, and awkward texts such as leading zeros, a plus sign, a comma, a bare dot, overlong whole parts and values at the limits. Separately, I should check that changing a column type between fills takes effect, which is what Version guarantees.